On a machine without Xvfb or xdotool, the bare screen-fill tests (full screen and Alt+Enter/resizing without a window manager) report failures saying the tools are needed. The openbox variants behave better: they skip when openbox is missing. A missing tool is a property of the machine, not a defect in the program, so a developer box or CI image without these packages should see all of these tests skipped with a clear reason. The tests should still fail when the tools are present but the virtual screen cannot be brought up.

Right now `Prepare` does two jobs. It first checks `Have("Xvfb")` and `Have("xdotool")` and calls `ADD_FAILURE` if either is absent. Then it checks `S.Ok()` on the `XScreen`. The openbox check sits apart, at the top of three TEST bodies, where it calls `GTEST_SKIP` if `Have("openbox")` is false. So a missing openbox gives a skip, but a missing Xvfb or xdotool gives a hard failure. Also, by the time `Prepare` runs, the caller has already built `XScreen screen(1920, 1080)`. That means the tool check comes after we have already tried to start Xvfb.

The cause is partly that the check is in the wrong place. `GTEST_SKIP` inside `Prepare` would not compile, because the helper returns bool; and a skip from a helper only returns from the helper, so its callers would then need to tell a skip apart from a failure. I would rather decide "can this run here at all" before any screen is built. So I'll write a small function that takes the `Manager` and returns a string describing what is missing, empty when nothing is. It checks Xvfb and xdotool for every manager, and openbox only for `Manager::Openbox`. Each shared body, `DesktopFullScreenFills` and `AltEnterAndResize`, calls it first and does `GTEST_SKIP() << missing` when the string is not empty. Both are void functions called straight from TEST bodies, so skipping from them is fine.

With that in place, the per-test openbox checks become redundant and the three openbox TESTs shrink to one-liners. `Prepare` keeps only the `S.Ok()` failure and whatever set-up follows it. The openbox message should stay the same text so skip output reads as before. One alternative is to put the skip macro into every TEST body, but that duplicates the tool list five times; a single place keyed on `Manager` is cleaner. The order of the checks matters: if Xvfb is absent, that is what gets reported, even for openbox tests.

To verify, run the suite with Xvfb or xdotool hidden from PATH. All five ScreenFill tests should report skipped with "Xvfb or xdotool is not installed". With only openbox hidden, the three openbox tests should skip and the two bare ones should run. With everything present, a screen that fails `Ok()` must still produce a failure, not a skip.